When the port search finds exactly one device, the info message tells the user to press 「OK」 to use that port. The dialog's confirm button is labelled 「決定」, so the text names a button that does not exist. The message should name the actual button.

In PortSettingsDialog::searchReader, the dialog selects the proposed port, then checks whether result.found has exactly one entry. It then calls app::showInfo with "Com%1 に機器が見つかりました。", the device line, and a closing sentence telling the user to press 「OK」. The dialog's accept button is labelled 「決定」, so the instruction is misleading. The fix is to change that closing string to 「決定」 and leave the port number, the device line and the \r\n separators alone. I could derive the label from the button's text at runtime. But nothing else in this message is built that way, and a fixed string keeps the test expectations literal.

Two test cases assert the exact message text, one for Com7 and one for Com2. Both build the expected QStringList by hand, so both need the new wording, or they will fail. They should keep pinning the full text, including the device link and the line breaks, so a future label mismatch gets caught. Other places that mention 「OK」 probably deserve a look too.